Folder listings still keep a full copy of the folder's path, and every item can produce its own full path. A walk reads tens of thousands of folders, so that copy is wasted memory. Listings should hold names only. Any caller that needs a full path should build it from the folder it is reading.

Right now the read-ahead plan queues each sub-folder by calling subFolder.path(). That path comes from the folder part the listing took when it was constructed. I want FolderListing to be constructed without a path, so FolderItem::path() and folderPart() go away, and this call site has to build the path itself. The reading already carries reading.facts.path, which is the folder that was actually read. Joining that with the item's name bytes through joinPath from file_system.h gives the same result without storing anything in the listing. I could keep a slimmer path field in the listing, but that would only bring back the per-listing copy the change is meant to drop.

Other code has to follow. listOpenFolder stops taking a folder path, and walk_limits builds its folder prefix with joinPath on facts.path. Tests that checked item paths need to go, and tests that construct listings need updating.

The root folder is the edge case to check: joinPath must not produce a double slash there. A test should confirm that queued sub-folders get the correct child paths, for "/" as well as for nested folders.